The periodic release tick is meant to stay off the release lock on a host that has nothing waiting. Today it doesn't. Once memory has gone back to the system allocator and the heap's top lacks enough slack to trim, the dirty count never returns to zero, so every tick takes the lock. The tick's lock-free peek also reads counters that other threads write with plain stores, which is a data race. Ticks should skip the lock whenever there is neither an idle area nor a pending heap-top check, and the unlocked peek must be race-free.

The tick's fast path, plex_release_tick_internal, loads s_idle_n and s_dirty with relaxed atomic loads outside the lock and calls age_out if either is nonzero. The trouble is s_dirty. It grows in take_oldest_locked whenever areas leave without their pages. It drops back to zero in only two places: trim_due_locked, and only when ap_sys_heap_top_idle() reaches AUTO_PLEX_RELEASE_SLACK, or auto_plex_release_idle. If the top never has that much slack, s_dirty stays nonzero indefinitely. Every tick then takes s_lock for nothing, because trim_due_locked has already cleared s_trim_wanted and won't look again until more memory goes out.

The flag that actually means "a heap-top look is owed" is s_trim_wanted. It is set whenever take_oldest_locked hands back at least one area and cleared at every check, whatever the check finds. So the peek should test s_idle_n and s_trim_wanted, and drop s_dirty. s_dirty only grows in the same path that sets s_trim_wanted, so on that path it never rises without the flag. I still need to look at plex_release_cleared_internal and any other writer of s_dirty to be sure none raises it without setting the flag. If one does, that pending trim would be left to auto_plex_release_idle or the next hand-back. When s_trim_wanted is set but the delay_ns() window hasn't passed, the tick still takes the lock and trim_due_locked returns early. That is fine, since the window is bounded.

The second problem is the mixed access. The peek reads with __atomic_load_n, but every write is a plain assignment: s_idle_n++ and -- in keep and obtain, s_idle_n -= count and s_trim_wanted |= ... in take_oldest_locked, and s_trim_wanted = false in two places. Under the memory model that is a race, and a sanitizer will flag it. I'll route every write of these two variables through small helpers that do a relaxed __atomic_store_n. Relaxed is enough because the peek only decides whether to go and take the lock, and everything real is re-read under it. Reads under the lock can stay plain, since only lock holders write. I'll note this next to s_idle_n and s_trim_wanted.

I won't make the variables std::atomic. That would force atomic syntax on every locked read and on the arithmetic. The call sites, like the s_idle_n * sizeof in memmove, would get noisier for no benefit. The table itself stays plain and is only touched under the lock.

Ordering needs care where the count feeds a memmove. In take_oldest_locked the store of s_idle_n - count has to come before the memmove that uses the new count, as the old code had it. In obtain the old expression pre-decremented inside the length computation. I'll store s_idle_n - 1 first and then compute s_idle_n - i, which gives the same length. In keep I'll write the slot first and then publish the count. That doesn't matter to the peek, but it reads naturally.

A test should drive a host where areas go out without pages while the heap's top has less than the slack. After the first trim check, later ticks should not take the lock. A second test should run ticks concurrently with keep and obtain under a thread sanitizer and see no race reported on these counters.